The system drive's disk figures disagree with what df reports. The total counts the blocks reserved for root, although they are neither free to the user nor usable. Making C: current also changes the whole process's working directory, and the figures then follow whatever that directory is. C: should always mean the root file system and show the user's share as df counts it. It should give no figures when the numbers make no sense.

Right now `MakeDriveCurrent` accepts only "C:" or "c:" and then calls `chdir` to `systemRoot_`. `CurrentDriveGeometry` calls statvfs on ".", so the geometry describes the working directory's file system. That is only the system drive if nothing else has moved the process. The chdir is also a side effect on the whole process, and any relative path used elsewhere would feel it. I will make `MakeDriveCurrent` only check the drive name and query "/" directly. That removes the `systemRoot_` constructor and member. The header needs updating, and callers that pass a root string probably need a look too. `GeometryFromStatvfs` counts `f_blocks` as the total while free is `f_bavail`. The blocks reserved for root (`f_bfree - f_bavail`) therefore count as used, and the percentage is inflated compared with df.

I will subtract the reserved blocks from the total, and I will move all the sanity checks into `GeometryFromStatvfs`, which now returns an optional. It gives nothing when `f_frsize` is zero, when `f_bavail` exceeds `f_bfree`, or when `f_bfree` exceeds `f_blocks`. The last two would each let a subtraction underflow. It also gives nothing when the remaining total would be zero, which covers the old `f_blocks == 0` check. The fuzzer has to supply `f_bfree`. A test should fix realistic figures with a large reserve and check that free equals `f_bavail` and the total excludes the reserve. It should also cover the rejected inputs.